The declaration and definition of `ClientCertificate::chosen`, one call to it, and the comment on the `Failed` enumerator are misaligned. Their continuation lines and trailing comment sit further right than the surrounding code expects. The fix should line them up consistently so the formatter leaves the files unchanged and diffs stay readable. Behaviour must not change.

The continuation line for the `chain` parameter of `ClientCertificate::chosen` is indented too far, and so is its default argument in the header. The same goes for the second-line arguments of the call in `certificateFromStore`. In each case the wrapped line does not start under the first argument after the opening parenthesis. The trailing comment on `Failed` is also padded further than the ones on `Chosen` and `NotChosen`. This looks like leftover spacing from a longer function or class name that was later shortened. A formatter run would probably flag all of these spots.

I will only re-indent. Each wrapped argument moves to sit just after its opening parenthesis, and the `Failed` comment lines up with its neighbours. Signatures, the default `= {}`, argument order and the `std::move` calls stay exactly as they are, so nothing else in the project should need to change. Because this is whitespace only, no new test is needed. A clean build and a formatter check with no remaining differences should be enough to confirm the result.